The history commands echo the history target back in their messages, exactly as the user typed it. If someone types a PostgreSQL connection that carries a password but gets the syntax slightly wrong (for example "postgres:/peintre:...@atelier/base"), it is taken for a file path. The password then shows up in plain text in "does not exist", "cannot be read", "is a folder" or "SQLite address" messages, and in store errors. Every message that quotes the target or relays a store error should show it without the password.

Today `historyTargetProblem` builds its "est une adresse SQLite" and "est un dossier" messages by concatenating the raw `target`. `listHistory` quotes the raw `target` when the file does not exist or cannot be read, and it prints `error.what()` from a `HistoryError` unchanged. The trouble is that `namesServer` only recognises well-formed connections. A slightly mistyped URL that still holds "user:password@" falls into the path branch, and every message in that branch repeats the secret verbatim. The same applies to a store error whose text embeds the connection.

The project is adding `shownWithoutPasswords(text, connection)` in history/connection_text.h, and the other callers already use it. The writer's final lines and errors use it, and so does `sharedHistoryProblem`. I would rather call it at each quoting point than re-implement password stripping here or try to make `namesServer` more lenient. Widening what counts as a server would change how targets are classified. Masking only changes what is displayed. In `historyTargetProblem` I compute the quoted form once and use it for both the `file:` and trailing-slash cases. The `:memory:` message quotes a literal, so it needs no masking. In `listHistory` I compute `shown` once for the two existence messages. For the catch block I pass `error.what()` together with `target`, so a password copied from the target into the error text is removed. The actual open still uses the real `target`, because only the display changes.

Tests should cover a mistyped connection ending in '/' and one starting with "file:" that contains a password, and check that the message keeps the rest of the text but drops the password. A non-existent path of the same shape should be checked the same way. A plain path with no password should come out unchanged. A `HistoryError` whose message contains the target should also come out masked.